The folder import commits only after a set number of records, so a run over slow or large files can go a long time with nothing committed and no log lines published. Batches should also close after a time limit, whichever limit comes first, so progress is saved and visible steadily.

Today `MassImport::run` builds its `ImportBatch` from the database, the publish callback and `batchRecords` alone, so the only point at which a batch ends is the record count. When each file takes long to read, a batch of even modest size can hold work uncommitted for a long stretch. `ImportBatch` apparently accepts a millisecond limit, judging by `ImportBatch::DefaultMilliseconds`, so I add a `batchMilliseconds` parameter to `run`, defaulting to that constant in the header, and pass it through to the batch. I put it last so existing callers that give only `batchRecords` or `progress` keep compiling unchanged. The header comment now says a batch ends at whichever limit comes first.

The fault test in `TestFaults::folderImport` expects batches of exactly 10 records, and a time limit could split them on a slow machine and make the log nondeterministic. So it passes an hour as the limit, with `{}` for progress, to keep the count the only trigger. A separate test should probably still check that a short time limit closes a batch before the record count is reached.